When a write is verified by reading the radio back, each function-setting difference is reported with an internal field name and the raw stored number, for example "Function settings: VoxLevel 2 written, 6 read back". Users cannot match that to anything on screen. Each difference should use the caption the Function Setting window shows, in the current language, and give the value as that window presents it. A value the window could never show should be marked as a stored value, not passed off as a real setting. This applies to the single-radio write, the several-radio row and the command line alike.

Today ReadBackDifferences compares the records it wrote with the ones read back. For the function-settings block it names the field by its identifier in the code (SquelchLevel, VoxLevel) and prints the raw stored number. Only the language object goes in, so it has no access to the captions of the Function Setting window. The channel, message line and identity lines already read well ("Message line 1, characters 1-16: …", "Identity: model code 5917 written, 5916 read back"). The function-settings line is the odd one out, and for VOX it is also misleading, because the stored number is not the number the spin box shows.

The captions already exist. The codeplug check collects them per language, and CurrentCheckTexts().settings holds them for the language now in use. I don't want to copy them into TLanguage or have the verify code reach out to a global. The plan is to give ReadBackDifferences a FunctionSettingTexts parameter and pass it down through WriteResultMessage, JudgeRowRadio and RadioRow::finish. The core comparison stays a pure function of its inputs. Each caller decides where the captions come from: TfWriteRadio, TfWriteSeveral, RunWrite and RunWriteRow pass CurrentCheckTexts().settings, and each of those files then needs to include CodeplugCheck.h. Tests can load captions straight from a language file with FunctionSettingTexts::fromLanguageFile, with no global state set up.

Values are the subtle part. Squelch reads the same on screen as in memory, so it becomes "Squelch level 3 written, 2 read back". The VOX gain is counted differently by its spin box, so a stored 2 should appear as 3, the "VOX Gain Level" the user set. A corrupted read-back can also land on a stored value the spin box cannot hold. For that case I want a plain marker, "(stored value …)", so the user sees the radio holds something the window could not display. An in-range-looking number there would suggest a setting that was never made. The expected test line is "VOX Gain Level 3 written, (stored value 7) read back". The value formatting therefore has to follow the window's own mapping, not just swap the name.

Some things should stay as they are. A missing record still gives "Function settings: not read back". Channel, message and identity lines keep their current wording. A clean read-back still gives an empty list, checked with the captions passed in like everywhere else. In Chinese the function-settings line should pick up the Chinese caption and use that language's written/read-back pattern, giving "功能设置：静噪等级 写入 3，读回 2".

The other callers need the new argument too. The fault-at-a-step and link-steps tests, the row tests around judge and finish, and the WriteVerifyOnTheLine helper all pass CurrentCheckTexts().settings. Their assertions look at the first message lines, a difference count, a channel prefix, or row numbers, labels and log lines, so their expectations need not change.

In the WriteVerify fixture I'll add a settings member loaded from English.Ini, so the expected wording comes from the language file and not from whatever global happens to be loaded. The Chinese test reloads that member from Chinese.Ini next to the language texts. The cases to pin down are the squelch line with its English caption, the VOX line with both the spin-box count and the stored-value marker, the unchanged "not read back" line, and the Chinese squelch line.